The present-and-swap benchmarks each carry their own copy of the per-frame timing code: time every iteration, keep the durations, and report the median frame time as the "median_ms" counter. The copies are identical and will drift as more frame benchmarks are added. They also assume at least one iteration ran. If the timing loop runs zero times, they index into an empty list. I want one shared way to time frames and report the median. It must leave the counter unset when nothing was timed, and the reported numbers must otherwise stay the same.

Today BM_PresentAndSwap and BM_DrawPresentAndSwap each build a vector of frame times reserved to kFrames. Inside the `for (auto _ : state)` loop they take steady_clock readings around the frame work and push the elapsed milliseconds. Afterwards they run nth_element at the middle index and write that element into state.counters["median_ms"]. The two bodies differ only in what a frame is. One presents and swaps. The other first draws the scene into the bitmap with CameraLibrary::DrawFrame, then presents and swaps.

The plan is a small template in the anonymous namespace, next to kFrames. It takes the benchmark::State and a callable frame, owns the loop, the timing and the median, and sets median_ms. Each benchmark then passes a lambda that captures by reference, so surface, width, height, scene and bitmap are used exactly as now. I'm choosing a callable over a macro or a shared "begin/end frame" pair of calls because the loop itself has to sit in one place. A lambda keeps the timed region limited to the frame work, with no extra bookkeeping inside the timed span. The template also lets the compiler inline the lambda, so measurement overhead should not grow.

The edge case to handle is an empty sample set. If the state loop runs no iterations, for example because of a skip or error set before it, the current code calls nth_element on an empty range and reads frameMs[0] out of bounds. The helper checks for an empty vector and then simply does not set median_ms. Nothing else moves. BM_PresentAndSwap still records texture_mb after timing, the event draining before the loop stays where it is, and CloseViewerWindow still runs at the end.

For a check, I'd confirm both benchmarks still report median_ms. The value should match the middle element of the recorded times, which for even counts is the upper-middle one as before. texture_mb should still appear for the present-only case. A run where the loop executes zero times should finish without touching the empty vector and report no median_ms.